The colour-contrast tests have two problems. The silver-on-white check expects a ratio of 1.79, but the standard relative-luminance formula probably gives about 1.82 for silver, so the expectation looks wrong. The readable-shade test also puts bare EXPECT assertions inside unbraced if statements, which probably draws ambiguous-else warnings and can misbehave. I want the expected ratio corrected and the assertions restated so they express the same rules without the conditional wrapping.

KnownRatios pins ContrastRatio against fixed values with a tolerance of 0.005, or 1e-9 for red on red. The silver-on-white case expects 1.79. If clSilver is the usual 0xC0C0C0, the sRGB-linearised luminance of a 0xC0 channel is about 0.527, and (1.05)/(0.527+0.05) comes to roughly 1.82. So 1.79 is probably wrong, or it matches an older luminance calculation. I need to check how clSilver and the luminance step are defined in the project before I settle on 1.82. The other pinned ratios, red on white at 4.00 and green on white at 5.14, stay as they are.

In ReadableShadeReachesTheLeastContrastAndKeepsTheHue, four checks are written as "if (cond) EXPECT_...(...)". EXPECT macros expand to their own if/else, so wrapping them in an unbraced if is the classic dangling-else trap, and compilers warn about it. I could add braces, but folding each condition into one boolean assertion reads as a plain implication and keeps each check on one line. The first says a colour that already meets kReadableContrast comes back unchanged: the contrast is below the threshold, or shade equals colour. The other three say that when one channel is above another in the colour, the shade keeps that order: colour.r <= colour.g, or shade.r >= shade.g, and likewise for g over b and r over b. EXPECT_TRUE gives up the value-printing of EXPECT_EQ and EXPECT_GE, but the SCOPED_TRACE already prints the colour and the background, so a failure can still be traced. The EXPECT_GE check on the minimum contrast stays unconditional and unchanged.